The two field-check functions for a LumoXL request still carry the Italian name `verificaCampiLumoXL`. The rest of the public API is moving to English names, so these should be renamed to match. Their behaviour must stay the same for the save path and the tests.

Today there are two overloads of `verificaCampiLumoXL`. One takes a `CampiVerifica` plus an already-read `std::optional<CCausale>`. It checks the opening date, whether a requester was chosen, and the other rules in their fixed order, refusing with a message at the first failure. The one-argument overload calls `causaleLetta(c.causale)` itself and forwards the result. This is purely a naming matter: the request is to give these a name in English, `verifyFieldsLumoXL`, to match the rest of the API. No rule, message or order of checks changes.

I rename both overloads together, keeping their signatures, so the one-argument form still forwards to the two-argument form. The header declarations and their comments have to follow. So do the caller in `salvaLumoXL`, which passes `l.causale`, and every test call. I leave `causaleLetta` and the other Italian helpers alone because they are outside this request. The existing tests, once renamed, pin the same behaviour: the rule order, the Yes/No question for a paid request on a covered reason, and acceptance of a valid set. I should also search the project for any other caller still using the old name.